FLAC files deeper than 24 bits are decoded by an outside program and reach FFmpeg as a WAV stream on a pipe. That stream carries no length, so these tracks have no known sample count. Their duration is then missing or wrong, and the check that a stream holds exactly what it claims cannot run. The length these files state in their own header should be used.

Today `flacStreamBits` skips any ID3 tag, reads the "fLaC" marker and the first block, and returns only the bits per sample taken from STREAMINFO. It returns 0 when the file is not FLAC. `Decoder::openInput` uses that number to decide whether to hand the file to `ProgramFeed`. Once it does, FFmpeg sees only a piped WAV and cannot tell how many samples follow, so `openFile` ends with no trustworthy `samples`. Yet the same 42 bytes already read hold the 36-bit total-samples field. It spans the low nibble of info[13] and info[14] through info[17]. I'll return both values together in a small struct, with `bits` defaulting to 0 so that "not FLAC" still reads as before.

In the decoder I store the count and, when a feed is in use and the count is above 0, override `samples` and mark the length exact. A STREAMINFO total of 0 means the length is unknown, so the override is skipped then. The header and the one caller need updating along with the signature. A test should check that a deep FLAC decoded through the pipe reports its true frame count. It should also check that a cut or damaged file is caught against that expected count.